In the horse window's feed selection, each feed in the trees has a check box that the user can click or toggle with Space, and it does what a double-click does. The feed-mix calculator's donor tree has no such box, so there feeds can only be chosen by double-click. The calculator should behave like the horse window. A click on a feed's box, or Space on a feed, should add or remove it from the mix, asking first when removing. Brand items should show no box. A feed the window does not take should keep its old tick.

Today the check-box handling lives inside the horse feed selection page. Anonymous helpers there (FeedCheckOfState, FeedCheckDiffers, MakeFeedChecksClickable) give feed items a user-checkable flag and strip the check state from other items. WatchFeedChecks connects rowsInserted and itemChanged. TakeFeedChecks runs queued, walks the page's three trees, calls tvRoughagesDblClick on the first item whose box disagrees with its node state, and restores the tick if the page refused the feed. All of it is bound to that page's trees and its FFeedChecksPending member, so the calculator's tvFeeds cannot reuse it.

I want this as a shared facility in the feed tree module, next to ConnectFeedTreeClicks. The public entry point is ConnectFeedChecks(tree, toggle), and it takes a callback instead of a fixed double-click handler. It creates a small QObject owned by the tree, so its lifetime follows the tree, and each tree gets its own pending flag. Adding a free function that captured a bool would be awkward; a watcher object keeps the state tidy and lets the connections end when the tree is destroyed. The helpers move out of the horse page into the shared file's anonymous namespace. The horse page then just calls ConnectFeedChecks with a lambda that forwards to tvRoughagesDblClick for that tree. The calculator can probably pass its tvFeedsDblClick the same way, but that wiring still needs a look.

The queued handling has to stay. The item is taken after the event that ticked it, because the handler may ask a question or refill the tree, and re-entering from itemChanged would be unsafe. For the same reason I don't hold the item pointer across the handler. I remember the NodeID, look the feed up again with FindFeedNode, and if its box still differs from its state I reset it with SetNodeStateIndex(again, NodeStateIndex(again)). rowsInserted must re-apply the checkable flags after a refill. The pending flag coalesces several itemChanged signals into one Take, and Take handles only the first differing item.

The test in the calculator should pin down several things. The brand parent carries no check state. A mouse click on the feed's box rect adds it to the mix at the donor price and leaves it checked. A click beside the box only selects the feed. Space then takes it in without asking. Space on a feed already in the mix asks: No keeps it in and ticked, Yes removes it and unticks it.